When reading a mailbox fails partway through, the message being read at that moment is lost, even though much of its text may already be in memory. Callers should be able to keep that partial message, with its starting offset, instead of silently dropping it.

Right now MessageCollector gathers text through append and appendLineBreak, starts a new message at beginMessage with a byte offset, and hands a SplitMessage to its callback only when a message is finished. If a read error cuts the stream, the text collected since the last separator has no way out. I don't want to finish the message on error, because that would send a truncated message through the normal callback as if it were complete. A read-only query that returns an optional SplitMessage for the message in hand is better. It lets the error path decide what to do with the partial message and leaves the callback untouched.

The edge cases need care. Before anything is read there is no message. Blank text before the first separator is not a message either, so whitespace and line breaks alone must still give nothing. After beginMessage(10), the message in hand must carry offset 10. Its text must join lines with "\r\n" and end exactly where the read stopped, even mid-word. The test should pin all of this down and also check that asking for the message in hand never calls the finished callback.